The metrics scrape, the live view and the reception report each compute their per-interface figures on their own. The metrics exposition sums and ranks peers by itself, so it can disagree with what the reception report and the live view show. All three should read one shared set of figures, so that the numbers they show always agree.

Today MetricsFigures holds a vector of syslog::InterfaceReport, only for interfaces whose figures were available. formatExposition then sums peers per address the way the reception report does and ranks them by messages accepted, with ties broken by address. The live view does similar work on the same reports, and it also pulls hidden counts through a separate setHidden callback. That is three derivations of the same counts. I want a single Figures type, kept in Figures.hpp, and each consumer should only lay it out. The metrics side will hold InterfaceFigures, and its header includes Figures.hpp in place of InterfaceReport.hpp. The peer contract of formatExposition becomes "the figures' busiest, as the reception report shows them", so the exposition no longer sums or ranks on its own.

Interfaces that are not available are still left out of the scrape. I need to check that whoever builds MetricsFigures filters them, probably on the same availability field the live model tests against Availability::Available. A test should confirm that a scrape and the reception report list the same peers in the same order. It should also confirm that an unavailable interface emits no series.